Map labels with characters the selected font doesn't cover, such as a place name typed in Japanese while a Latin font is chosen, come out as empty boxes or missing glyphs. This shows on the raster, in SVG and in PDF. Such characters should instead be drawn from an installed font that does cover them. They should sit on the same baseline at the same size, and the font's own glyphs should stay unchanged. All three outputs should agree on which font drew each character, so an exported page matches the screen.

Today a font in this header has a single face. `face(font)` gives the vector pages its file, its em across and down, and its ascent. `layout` returns each glyph's index, character and 16.16 pen, and every index is taken to belong to that one file. Any character the face lacks resolves to a glyph it can't really draw, so the PDF writer, which sets one cairo font face for the whole text, shows the font's missing-glyph box. The SVG writer can only name the font's own family.

I'll let a font own several faces. Face 0 is its own. Faces from 1 are fallbacks, each found through fontconfig as the first font ranked for the family that has the character. `face` takes a face number defaulting to 0, so existing callers keep working. `PlacedGlyph` records the face it comes from, so its index is read against the right file. I considered swapping the whole text to a font that covers everything, but that would change widths and the look of text the font can draw already. Falling back per character keeps the cell, ascent and baseline of face 0. Every fallback is opened at the same em, so one font matrix serves every run.

Elsewhere, the PDF writer has to split the placed glyphs into runs by face and skip faces with no path. The SVG writer adds `font-family` on tspans whose face isn't 0. The glyph cache has to remember each glyph's face. Controls must never fall back. Tests should pin down that a missing character gets face ≥ 1 while covered ones stay on face 0, and that pens and the ascent are unchanged.